The test helper that builds a five-volume import book fills each volume by constructing entries and appending them straight onto its entry list. That bypasses the way the import model now adds entries. The fixture should build volumes the same way the readers do, so the tests stay valid.

FiveVolumes builds volume v with v + 2 entries. Each entry gets a path like "\dir v\súbor f.txt" in UTF-8, a size of 1000 * v + f and a date of {2010, v, f + 1}, and is then pushed onto volume.entries. The import model now adds entries through ImportVolume::AddEntry, which takes the path and returns a reference to the new entry. It probably keeps some bookkeeping alongside the list, which a raw push_back would skip or could no longer reach. So I switch to AddEntry and set size and modified through the returned reference. I don't build the whole entry first, because the path is what AddEntry asks for up front.

One thing to watch is the lifetime of that reference. It is only safe while the entry is being filled. Nothing else should be added to the volume before its fields are set, since a later AddEntry may move the storage. The loop respects this. The volume is copied into book.volumes only after it is complete. The paths, sizes and dates stay exactly as they were, so the tests that use this fixture should see the same book as before.